Converting a file in batch mode to an output that is not a regular file goes wrong. A named FIFO, a terminal or /dev/null given as the output is treated like a file to replace, rather than written to where it is. When the reader of a pipe leaves early, as `head` does, the run reports a "Stream write error" although nothing failed: the rest of the page is simply not wanted. Batch output to such streams should behave as a shell user expects. Output should be able to start while the input's writer is still writing, and a vanished reader should end the run quietly.

Today TFileReplacer knows two kinds of target. A name of a descriptor the program was given, such as /dev/stdout or /proc/self/fd/N, is written as a stream, and Seekable() is false only for that case. Every other name gets a temporary file that Commit flushes, closes and renames over the target. An existing FIFO, a terminal or /dev/null therefore goes down the replacement path. At best that fails, and at worst a regular file takes the place of the FIFO the user made. I want any target that exists and is not a regular file to be opened and written in place, in order, as a stream. Commit on a stream should only flush, and close the descriptor only when it was opened by name. So `stream_` now means "written in order" rather than "given to us". A separate `ownsStream_` records whether the destructor or Commit closes it. I also need a constructor that takes a descriptor and a display name and leaves the descriptor open, so the batch run can hand standard output over directly.

The broken pipe is the second problem. FailWrite turns every errno into a plain Exception with the "Stream write error" text. EPIPE needs its own type so a caller can tell "the reader is gone" from a real failure without matching message text. I'll throw EReaderGone, a subclass of Exception, carrying the same message. Code that catches Exception keeps working, and the batch run can catch the subclass first, note that the reader left, and not print anything. Including platform/errors.h in this header is the price of declaring the class here, next to WriteToDescriptor, which is where it is thrown. The exit status to use in that case is for the batch run to decide, and it still needs a look.

The third need is ordering. ReadWholeFile and ReadStandardInput read to the end before returning, so a caller cannot open or start its output until its input's writer has finished. When both ends are FIFOs or pipes in one shell pipeline, that ordering can probably stall or simply delay everything. A reader hands back bytes only as a whole, so I can't stream lines through them. Instead I'll add an optional `opened` callback, called once the file is open and has passed the directory and size checks, before reading. In ReadOpenDescriptor that means before the stream read for a non-regular file, and after the kLargestText check for a regular one. A file that is too large therefore still fails before the caller has done anything. Defaulting the callback to empty keeps existing callers unchanged. TLineStore::LoadFile forwards it.

WriteNow is a companion to that. For a stream it writes what is buffered and then the given bytes, unbuffered, so a reader sees the start of the page at once. Seekable files already have their own unbuffered positioned write, so this is for streams only.

On the batch side, deciding whether an output is a stream needs a stat before the replacer is built. I treat standard output, and any existing name that is neither a regular file nor a directory, as a stream. A directory stays on the path that fails with a proper message.

Tests should pin down several things. Writing to an existing FIFO leaves it a FIFO and delivers the page. /dev/null works and is not replaced. A reader closing early yields EReaderGone, still carrying the "Stream write error" text, and no stderr output from the batch run. The `opened` callback runs exactly once, before any read, and never for an oversized regular file or a directory. A descriptor passed to the new constructor is still open after Commit.